MERGE on a node is slow whenever its key is something other than the id. For every incoming row it walks every live node of the label and compares each key, so an `UNWIND … MERGE (n:Label {k: row.k})` over many rows does quadratic work. This happens even when the property has an index that could name the candidates directly. MERGE should use the indexes the graph already keeps for such lookups and find matching nodes quickly. Its results must not change: strict key equality, ids found the way CREATE would collide on them, and nodes created by earlier rows of the same clause still found by later rows.

Today `find_node` in this file does the MERGE search inline. It evaluates each key expression against the row and resolves the label to a type. If any key is `id`, it asks `get_node_by_id` for the one candidate and checks the remaining keys on it. Otherwise it iterates `nodes_of_type`, calling `poll_cancellation` per candidate, and tests every key with `merge_key_value`, which reads the title for `name` and `title` and the property otherwise, using strict `eq`. That per-row full scan is the cost: one scan per row, over a type that grows as the clause creates nodes.

The MATCH side already solves the same problem. `row_key_test` and `RowLookups` turn an equality on an id or an indexed property into a candidate list from the id index or the property index. That logic sits inside `RowLookups::candidates`, so I am lifting it into a free `looked_up_nodes` (plus `conjuncts_of` and `where_lookup`) that other callers can use. I would rather reuse it than write a second index path inside MERGE. The id-index distinctness check moves with it. It is no longer cached per test in `ids_distinct_`; the function builds the index and asks `distinct_id_index` each time, probably cheap once built. The MERGE search then goes into its own `MergeNodeSearch` class, held by `Merger` and built from the executor, replacing the call in the node-finding step.

The subtle part is freshness. `PatternCreator` writes through a `NodeBatch`, which by default rebuilds property and composite indexes once at the end. Until then the indexes lag behind the new nodes. A MERGE that creates a node for row one and then looks up row two's equal key through the index would miss it and create a duplicate, which the old scan never did. So the `Merger` asks for `IndexUpkeep::NodeByNode`, and `PatternCreator` and `NodeBatch` take that parameter, defaulting to `RebuildAtEnd` so CREATE keeps the cheaper path. The cost is per-node index maintenance during MERGE. That is acceptable because it replaces a scan per row.

The semantics need care. The index lookup is loose across number kinds (1 = 1.0 is looked up under every kind), while MERGE matching is strict: Int64 1 is not Float64 1.0. So index candidates can only narrow the set; each must still pass the strict per-key test, and the old `matches` logic probably moves over intact. The `id` rule must hold too: an id of 1.0 finds the node with id 1, because that is the node CREATE would collide with. A null key value never names a node through a property lookup. `name` and `title` go through the title rather than a property index. Liveness must still be checked. When no index can answer, or ids are not distinct, the search has to fall back to the scan and keep polling cancellation per candidate.

The other files need matching edits: the header for the lookups, `RowLookups::narrow` rewritten over `looked_up_nodes`, the `NodeBatch` and `PatternCreator` constructors, and the new search file. I should probably check whether anything else constructs `PatternCreator` positionally, though the default argument keeps those calls working.

Tests should cover these cases:
- An UNWIND with repeated keys against an indexed property creates exactly one node per distinct value, and ON CREATE and ON MATCH fire the right number of times.
- Merging `{k: 1}` then `{k: 1.0}` yields two nodes, while merging on `id: 1.0` finds an existing id 1.
- Missing properties and null values create rather than match.
- Merges on `name` match by title.
- Results equal the unindexed path when no index exists.
- A cancelled long scan still stops.